Decoding a captured USB Power Delivery trace currently produces nothing. The decode entry point takes the list of edge times and returns with every output list empty, so the viewer shows no bit cells, symbols, ordered sets, headers, data objects, CRCs or packets. We need the full decode from edge times to BMC bit cells, 4b5b symbols (with the preamble marked), ordered sets, message headers, data objects and CRC words, and finally packets, including Hard Reset and Cable Reset. Each result needs its tick span, colour and label. Damaged or truncated captures must decode what they can without crashing.

Right now `DecodeCapture` is an empty function that ignores both the edge span and the `TDecodeLists` it is given. Nothing is cleared or filled, so a second decode would also leave stale data from a previous caller. My first job is to call `lists.Clear()` and then fill `Bits`, `Symbols`, `Words`, `Packets` and, through the message catalogue, `Notes`.

I am splitting the work into three passes, each reading the previous list. Pass one, `EdgesToBits`, sorts edge intervals. An interval in the full-bit range becomes a 0 cell. A short interval followed by another short one becomes a 1 cell covering both. Anything longer than a full bit, or a short interval without a short partner, becomes an invalid cell with `Kind` of -1. Pass two, `BitsToSymbols`, is a small state machine. It hunts for a 1-then-0 pair, follows the alternating preamble, and emits a single "Preamble" segment once the alternation ends with the run at least the preamble constant. From there it shifts five cells at a time, first bit into bit 0, and looks each value up in a constexpr 32-entry table. Data nibbles carry 0..15 and K-codes carry negative codes, so later stages can test `Value` directly. An EOP or an invalid cell sends it back to hunting. I prefer these staged lists over one fused loop because the viewer shows every level anyway, and each pass can then be checked on its own.

Pass three, `SymbolsToPackets`, matches four symbols against the seven ordered sets. The five SOP variants lead on to a four-nibble header. Hard Reset and Cable Reset produce a packet straight away with no header. After the header, I build 32-bit words by shifting each nibble into the top of an accumulator, so the first nibble received ends up least significant. When the symbol right after a complete word is EOP, that word is the CRC and the message is closed. Otherwise it is labelled as an indexed data object. Any non-data symbol inside a header or word drops back to hunting.

I am putting packet assembly into `AddMessagePacket` and `AddResetPacket`. Keeping them outside the anonymous namespace lets them be tested directly, but that probably means declaring them in the decoder header, which still needs a look. `AddMessagePacket` takes the SOP name from the word before the header. It copies the object words and calls `DescribeMessage` and `AddObjectNotes` from the catalogue, so I need to confirm those signatures. The header can claim more objects than words actually follow it, so I cap the copy at the number of words after the header and leave the rest as 0.

Edge cases drive several choices. A damaged capture can have times that wrap past 2^31, so the interval is computed as an unsigned difference cast back to signed. The 1-cell check also requires that second interval to be non-negative. All lookahead is bounded: the loops run while `k + 1 < n`, ordered-set matching checks `k + 3 < n`, and the header needs four symbols left. An unknown 5-bit value maps to "Reserved" rather than indexing out of range. Labels are built in small stack buffers to avoid extra allocations per segment.

Tests should pin down several things. A clean synthetic SOP message should yield its preamble, SOP, header label "H:xxxx", object labels "[n]xxxxxxxx" and "CRC:xxxxxxxx", plus one packet with the right tick span. Hard Reset and Cable Reset should each yield a packet with no header. Intervals just inside and just outside the half-bit and full-bit limits should classify as expected. Truncated captures, an invalid cell in the middle of a symbol, wrapped timestamps, and a header claiming more objects than were received should all decode without reading past the end of any list.